The pricer window's controls (combo boxes, text boxes, labels, results grid, chart, menu actions) no longer sit as direct members of the window. They are now kept together in their own grouped structure. The tests that price against the real library still reach them as members of the window, so those tests no longer build. They should reach the controls the same way the other pricer-window tests already do. Every check must stay as it is: the priced values, the grid text, the chart axes, the status labels, and the reopened-window state.

These tests drive the pricer window end to end. They type inputs, pick the option type and payoff, set barriers and fixings, press Calculate, and then compare the window's output with closed forms and with itself. Today they reach every control through the window pointer: `w->cboOptions`, `w->lblProgress`, `w->MSFlexGrid1`, `w->chart`, `w->txtDownBar`, `w->mnuBS`, `w->mnuExit` and so on. The helpers `spotRow` and `windowState` take the window by reference and do the same through `w.MSFlexGrid1`, `w.chart` and the labels.

The window's construction now assigns its widgets into a grouped member, for example `ui.frmOptType = new QGroupBox(this)`. So the controls are no longer direct members, and each of these accesses fails to build. The record-based tests have already switched to a small accessor, `ui(w)`, which returns the window's control group. It is used both on a window reference and inside the check tables. I will use that same accessor here and not write `w->ui.` directly. That keeps one spelling across the pricer tests, and the grouping stays out of the test bodies if its shape changes later. The accessor is probably declared in the shared run-support header. I still need to check that it takes the fixture's `w`, which is used with `->`, as well as a plain `frmOptions&`, and that it has a const overload for `spotRow`, which takes `const frmOptions&` but still calls `TextMatrix` through the grid pointer.

The split matters here. Only the widgets move. The run's state stays on the window and keeps its direct access: `mSpotValue`, `mLastIndex`, `mAssetGrid`, `mGridStep`, `mContMon`, `mKnockOut`, `productInputs()`. So do its methods, `setListIndex`, `Chart`, `Visible`. Calls such as `w->setListIndex(w->cboOptions, 1)` become a window method given a control taken from the group. The settings dialog's controls (`resol->chkNonUniGrid`, `resol->Command1`, `resol->txtMaxS`) and the frame's `dorn->mnuPDEOptions` belong to other objects and stay as they are.

In `windowState` I bind references such as `*ui(w).chart` and `*ui(w).MSFlexGrid1`. These point at the same widgets as before, so the captured axis titles, ranges, divisions, grid selection, scroll position, column widths and spot-row text are unchanged. That matters for the reopened-window test. It closes the window through its exit action, reopens it from the frame menu, and expects the state to equal the fresh one. If the grouping were rebuilt on reopen while the test held stale pointers, that would show up there. So I want the references taken fresh inside each `windowState` call, as they are.

Nothing else in these tests should change. The down-and-out put still checks the four-point interpolation to 1e-12 and the barrier closed form to 2e-2. The grid row count stays at `mLastIndex + 3`, the calc-time label still matches its `sec` pattern, and the oversized-grid and too-far-spot cases still expect the "Grid is too large." box with an empty progress label and a zero `mLastIndex`. The knock-ins past their barrier still reproduce the vanilla spot row exactly. The screenshot test also needs the chart refresh reached through the group.

The test of this work is that the suite builds and every assertion passes unchanged. The move should be purely structural, so any changed number or string would point to a control wired differently, not to a test I need to adjust.